The frozen-client benchmark measures only one case: the client stops answering about a second after connecting, once the start-up reads are done. A real League client can also hang at other moments. It can hang the instant its WebSocket opens, before it answers any start-up read, sends any frame or replies to any pong. It can also hang shortly after it has delivered an event. How long each of these takes to end in "disconnected" is unknown today. We want the time from freeze to disconnected reported separately for all three moments, using the program's real limits.

The benchmark I am about to change, BM_FrozenClientToDisconnected, scripts the fake client and starts a Link whose lockfile points at the fake. It waits up to 20 s for "connected" and then sleeps one second so the initial reads are done. It then records the time and calls fake.freeze(), and waits up to 120 s for "disconnected" measured from that moment. That covers exactly one scenario. The supervisor probably has more than one path to noticing a dead client: a start-up read that never returns, a session that stops seeing frames, a missed pong. Which of them fires, and how fast, may depend on what happened before the hang. A single figure can hide a slow path.

I want three variants of the same measurement, so I parameterise the function on a small enum of freeze moments and register it three times with BENCHMARK_CAPTURE. Each registration keeps Iterations(1), UseManualTime and the seconds unit that the single registration had. I prefer this to three copies of the function because the setup, the error handling and the timing stay identical, and the variants differ only where the freeze happens.

Freezing "from the opening" cannot be done from the test thread after the fact. By the time "connected" arrives, the start-up reads may already be answered. So the fake has to be told beforehand to hang once when the WebSocket opens, which is what hang_once_websocket_opens is for. That fake hook is a separate change to check. In this variant there is no freeze() call, and the clock starts at the timestamp wait_for returns for kConnected. I therefore keep that optional's value instead of discarding it, and it becomes the default for frozen_at. The other two variants overwrite frozen_at with Clock::now() just before freeze(), as today.

For the after-an-event variant, after the one-second settle I take a send time and push a gameflow-phase Update frame carrying "Lobby". I then wait up to 5 s for the emitter to show "phase":"Lobby" after that send time. If the event never arrives, I skip with an error rather than measure a freeze on a link that is not working as expected. One more second of sleep separates the event from the freeze, so the hang lands after the event has been fully handled rather than racing it.

The header comment needs updating. It should name the three freeze moments, and the total runtime estimate goes from about two minutes to about three, since two more real-time runs are added. The flapping window note and LARK_BENCH_FLAP_SECS are unaffected.

The new measurements should establish that each variant does reach "disconnected" within the 120 s bound. They should also show that the opening case is measured from "connected" and not from a later wall-clock moment, and that the event case really delivered its event before the freeze. The first and third of these end in SkipWithError when they fail, so a broken scenario shows up as an error rather than a misleading time.